The plug-in processor carries too much at once. The working model, the undo list, the edit lock, the loaded file with its chops, and the published snapshots with their reclaim rules all sit directly on one class. The command code reaches into every one of them, and the step bounds 4 and 16 appear as bare literals in more than one place. I want these concerns separated so each can be read and tested on its own, without changing what users see. Undo must still keep the newest sixty, and a change must still publish exactly one snapshot.

Right now `applyEdit` takes the recursive `editLock` and optionally calls `pushUndo`, which takes the same lock again, copies `model` onto `undoStack` and trims the stack to `maxUndo`. It then saves five separate fields (division, step count, auto-key, root, minor), runs the edit, clamps `numSteps` to 4..16, recomputes chops when `fileBuffer` is set and the grid or key moved, and publishes. `publishSnapshot` builds a `Snapshot` from `model`, `fileBuffer` and `fileChops`, exchanges `currentSnapshot` and appends to `snapshotHistory`. Its inner loop erases at most one older entry per pass that no `snapshotInUse` slot points at, and it stops when none is free. Finally it bumps `snapshotGeneration`. All of this lives in the processor, which is why this file, the export code and the tests all read `model`, `undoStack` and `currentSnapshot` as bare members.

I want three owners. An edit store holds the model, the undo list and the lock, and offers push and restore-newest. A file holder answers whether a file is loaded and holds the buffer and chops. A snapshot store takes a finished snapshot and does the exchange, the history and the reclaim. After that, `applyEdit`, `undo` and `publishSnapshot` read as the short sequence the file header describes. The reclaim loop is the riskiest code here, and giving it its own home means it can be tested without a full processor. I will move the loop as it is rather than redesign it, keeping the cap of 48 and the rule that a snapshot still marked in use survives until a later publication finds it free. Where the generation counter ends up incremented still needs a look. The tests keep reading `p.snapshotGeneration`, so it has to stay reachable from the processor and still rise by exactly one per publication.

The lock must stay recursive. `applyEdit` holds it while calling the store's push and then `publishSnapshot`, and both lock again. So I'll expose a lock alias on the edit store and keep it a recursive mutex. `undo` becomes lock, ask the store to restore the newest state and return early if there is none, then recompute chops if a file is loaded, then publish. An empty undo must still publish nothing.

For the change check, I'll copy the whole model into `before` instead of saving five fields. It costs one model copy per edit, but an undo edit already pays for one. It also means a later key or grid field can't be left out of the comparison by accident. The clamp should use named step bounds from the model header instead of 4 and 16, and the MIDI export should use them too, along with a named pad base note in place of 60. The stored-state clamp tests expect `steps` to land within those bounds, so the values must not move.

Other code has to follow. The export code takes the same lock through the store and reads `edits.model`, `file.fileBuffer` and `file.fileChops`. `getUserFolder` moves out of the export file into its own header so it isn't tied to export. Tests switch to `p.model()`, `p.edits.undoStack` and `p.snapshots.current()`. The restore path, which clears undo and publishes once, probably needs the same treatment, and I need to check it.

The tests should pin the existing guarantees. Sixty-one edits leave sixty undo entries whose oldest seed is 1000. Undo restores both the model and the current snapshot. An empty undo leaves the generation unchanged. The step count is clamped after every edit. A save reflects the published model, not an edit in progress. A focused test of the snapshot store would also be worthwhile: one held in use past the cap must survive, and it must go once released.